Edit > Copy > Template is always greyed out. A diagram's layout settings, its fonts and margins, cannot be carried from one diagram to another through the clipboard. The copy command should work whenever an artery diagram is open. It should put the current diagram's template on the clipboard, and Edit > Paste in another diagram window should apply that template there. The document should then be marked modified. If no diagram is open, the copy should be refused with an error and help. Clipboard data in the template format that is not a real template should be refused with a warning and leave things unchanged.

Right now `refreshState` hard-disables `EditCopyTemplate`, and the constructor carries a comment saying the command waits until templates have their own files. The action has no `triggered` connection, and `EditPasteExecute` only knows about diagram and intersection formats. The clipboard test even asserts that the template action is disabled. Template reading, writing and applying now exist on the files side (`ReadTemplate`, `WriteTemplate` and `ApplyTemplate` in `files/Template.h`), so nothing blocks wiring the command up.

I'll follow the same pattern as the other copy commands. `EditCopyTemplateExecute` finds the current artery form through `CurrentArteryForm`. It then wraps `WriteTemplate(form->artery().DiagramParms)` with `WrapClipboardBlock` and sets it under `TemplateMimeType`. I'm reusing the existing block wrapper instead of inventing a raw template payload. That keeps the clipboard fuzzer symmetric: it tries a block as a diagram and an intersection, and unwraps it to try it as a template. Enablement follows `net`, the same as `EditCopyDiagram`. Paste checks `TemplateMimeType` after the diagram format and hands off to a new `pasteTemplate`. That method unwraps the block, reads it with the prompter and applies the result to the active artery. The reader handles the "Not a template file. Template not applied." warning, so bad bytes stop before anything is touched. Applying should probably mark `Modified`. I still need to check that `ApplyTemplate` or my caller does that.

The refusal when no artery is selected needs its own text, "No artery/diagram selected.\r\nCannot copy diagram template to clipboard.", and it should point at the templates help topic. `refuse` currently passes no help topic, so I'll add an `int helpTopic = 0` parameter and forward it to `ask`. Existing callers keep the default. One edge case is a paste where the clipboard holds a template but the window isn't a diagram. `pasteTemplate` should return false quietly in that case, or refuse, whichever matches `pasteDiagram`. The paste enablement condition may also need to include the template format. I need to look at that line.

For the test, I'll change the fonts and left margin of artery 1 and copy. Then I'll check the block size and that it unwraps to exactly `WriteTemplate` of those parms. Next I'll switch to the third subwindow, paste, and assert that artery 3 got the font and the 0.25 margin. Artery 2 must be untouched, and the network must be marked modified. Putting an intersection block under the template MIME type must produce a single warning with the exact text. The refusal test gets the third message, and the stale "disabled" assertion in the paste-follows-clipboard test goes away.

Seed generation should also write a `clipboard/template` seed from the first artery's parms. The fuzz target should also try the unwrapped block as a template, and its header comment should mention templates too.